The GUI pages and dialogs take the Instrument lock themselves and read the engine's project, task and spread objects directly. The lock discipline is therefore scattered and easy to get wrong. GUI code should reach the loaded instrument state only through the session. The electrode table's description should say so too.

Across the GUI, code takes InstrumentLocker and calls GetInstrument() to read projects, tasks and spreads. The header texts, the electric-shock warning and the progress page all do this, and the new-station dialog holds raw Task and Station pointers. The electrode table header says each use finds the item in the loaded spread "under the Instrument lock". It also says UseOrExclude's single-item choices are resolved again under the lock once the menu has closed. Since the session (GetSession()) now does these lookups, those comments would be stale. In this header I only reword them: the session finds the item in the loaded spread for every use, and single-item choices are resolved again by the session. The rest stays as it is. Rows still keep the SpreadItem address only as a key, and FindRowOf still maps an item to its row.

The real work is in the matching source file. Its lock and instrument calls need to become session calls, and I still need to check that the session offers use, exclude, exclude-all-bad and enable-all by item key. A test should pin down one case in particular. After the spread is replaced while the menu is open, choosing an option on a stale row does nothing and does not touch freed memory.